Dialog windows opened from the Open, Save As, Paste From and About commands get titled with the command's whole resource text instead of just its caption. Each title should read as the plain caption, e.g. "Open" or "Save As", because these are window titles rather than menu entries.

Today two paths set dialog titles straight from resource text. TLanguageManager::SetStringResources gives a form with a positive Tag the raw GetResStringDef text, and ApplyResourceText does the same for a QFileDialog. That text is the command's full resource string. The QAction branch splits it into a caption and a hint, and captions carry accelerator marks, which is why WithoutAccelerators exists for tooltips. So the titles probably show hint text, a literal "&", or the menu's trailing ellipsis.

I want one title-part helper, GetTitlePart, used on both paths, so forms and file dialogs can't drift apart. Accelerator stripping can move into it, keeping the existing rule that "&&" gives one "&" and "&x" gives "x". WithoutAccelerators's other callers still need a look before it goes. The test triggers OpenAction1, SaveAsAction1, PasteFromAction1 and InfoAction1, catches each dialog, records its windowTitle, rejects it, and expects exactly "Open", "Save As", "Paste From" and "About".